Other parts of the application, running on threads other than the one that programs the sensor, need to know how long one frame takes with the currently programmed frame length. Today the sensor driver gives no way to read this. It should expose the frame period in whole milliseconds, with zero meaning "unknown".

CSensorBase already holds timing state: baseLineLength_, currentLineLength_ and spareTiming_. It also exposes small const getters such as variantCode() and deviceAddress(). There is nothing that tells a caller how long a frame is. I add framePeriodMs(), which returns whole milliseconds rounded down. It returns 0 when the driver cannot tell, so callers must treat zero as "don't know" and not as "instant". The value is stored as std::atomic<int>. I could guard it with registerLock_, but readers on other threads should not contend with register writes just to read one integer. An atomic load is enough because only a single value is published.

The member starts at 0, so drivers that never set it report "unknown". The code that programs frame length still has to store the computed period, and that path needs a look in each derived sensor. The header probably needs <atomic> if it is not already included. A test should check that the value is 0 before programming and matches the rounded-down period afterwards.